The sample processor that turns received instrument blocks into terminal text, meter levels and overload flags depends on one big shared state object that also holds header strings and other unrelated data. It only needs the two range limits and the current language, but it cannot be constructed or tested without that whole object, and anything it touches is mutable. I want the processor to depend only on what it actually reads. The measurement side should tell it the language explicitly, and the date and time labels, decimal commas and meter levels must stay exactly as they are now.

Right now SampleProcessor holds a SharedState reference and uses it in three places. In ProcessReceivedBlock it picks m_timeLabel and m_dateLabel from currentLanguage when isDeutsch, isEnglish or isFrancais is true. It swaps '.' for ',' in the block when the language is Deutsch or Francais. It also passes rangeLimit1 and rangeLimit2 to showLevel for the two meters. Nothing else from the shared state is touched, yet the constructor needs the whole thing. Measurement passes its own SharedState straight through, so the same object also carries inp1Header and the other header fields.

The ranges are read every time a block arrives, so I'll keep them as a reference to something that can change. I'll narrow it to a const reference to a small ranges struct that Measurement owns. Language is a plain value that changes rarely. Keeping a second reference just for it would tie the processor to another piece of shared storage, so I'll store a QString and give the processor a setter. Measurement gets its own setLanguage that stores the value and forwards it to the processor. Measurement also stops using SharedState for the port error hint, the start labels and the transmission error text.

The three-way language check becomes a single helper in LanguageText. I need to confirm that it accepts exactly Deutsch, English and Francais. The decimal-comma test compares against the literal strings, so those spellings have to match what callers pass. Until a language is set, m_language is empty. Then the labels keep whatever they held before and no commas are substituted, which I think matches the old behaviour when no known language was active. The processor is a child of Measurement and m_ranges is a member of Measurement, so the reference stays valid for the processor's lifetime. I still need to check who fills the ranges after sensor selection, now that the graph window takes ranges and language directly.

Tests should build a processor from a standalone ranges value and a language. With "Deutsch" and "Francais", dots become commas; with "English" they don't. An unset language leaves the labels unchanged. The meter levels and overload flags should follow the configured range limits.